When the multi-order dialog picks up an earlier order by IMEI and the clerk presses OK, the store does not know what that order looked like when the dialog read it. If another program changed or deleted the order in the meantime, this visit silently overwrites the other program's edits. The store should be able to detect that conflict and refuse. The dialog should then stay open with every entry intact, with the affected rows showing the orders as they are now (a deleted one becoming new), so that a second OK keeps the other program's work.

Today `rowImeiLeft` finds an earlier order for the IMEI, calls `AppendVisitMark` on it and keeps only the marked copy in `row.order`. `ok()` then calls `m_store(customer, orders)`. Nothing tells the store which version of the earlier order the dialog started from, so it cannot compare against the database. That is why a concurrent change or delete by another program gets lost. To fix it, each row has to keep the order exactly as read, before the visit mark, in a second optional field, `loaded`. It must be reset everywhere `order` is reset: when the IMEI lookup finds nothing, and when the row's phone box is unchecked in `ok()`. Otherwise a stale earlier order would travel to the store.

I give the store those loaded orders as a third argument and leave the conflict check to it. I prefer this to re-reading the order in the dialog just before storing, because only the store can do the compare and the write together. A check in the dialog would still leave a gap. The store signature therefore changes, and whoever supplies `m_store` needs updating. I still need to look at that code and confirm it throws `RpxError` with `Kind::Changed` or `Kind::Deleted`.

The existing comment says a failing store throws and the dialog stays open, so I keep rethrowing. Before rethrowing on those two kinds, I refresh the rows. For every row with a `loaded` order, I fetch it again by `OrderID` through `shop().GetOrder`. I set `order` to that result and re-apply the visit mark. If the order was deleted, both `loaded` and `order` end up empty, and the next OK builds a new order for that row through the existing `!row->order` path. Other error kinds must not touch the rows.

Tests should pin down several things. The store receives the unmarked loaded orders, one per bound row that is still checked. An unchecked row contributes nothing. After a Changed error, the row's order equals the current database copy plus one visit mark, and a second OK stores it. After a Deleted error, the row goes on to create a new order. `m_builtCustomer` stays unset and the dialog stays open on any throw.